Statement 7 ("Quadro 7") has no window that opens and runs like the other teaching statements. I want it available. Its dataset, cdsQ7, must have its stored calculated fields from the moment the window is built, and the grid must come out sorted by source group, tie group and tie code.

The window test walks every statement case. It checks that each window has its caption, its title label and its dataset names, and that every dataset starts with zero fields, because the computation defines the fields later. Statement 7 breaks that rule. UClasseEnsinoQuadro7::DefineCdsQ7 gives cdsQ7 its calculated fields when the window is set up, before anything is computed. So for cdsQ7 the test has to expect 18 fields, and zero for every other dataset. I add a comment saying why cdsQ7 is the one exception.

The run table gets a statement "7" entry. Its compute step calls TEnsinoQ7::GeraQuadro and sets the index to FONGRUPO;VINGRUPO;VINCODIGO. The entry also passes a define hook, so the fields exist before computation. I special-case cdsQ7 by name in the loop rather than adding an expected-field count to every case, since it is the only dataset this applies to.